Touch listeners added from script (NODE_TOUCH_EVENT) on a scroll view or table view should work alongside the view's own touch handling. Each touch step should reach the listener after the view has acted on it. The view should still drag, scroll and fling as usual. A touch the view declines, such as one outside its rectangle, should still belong to the listener until it ends. Separately, a view whose layer leaves the stage mid-drag must not stay stuck in a dragging state. It should take new drags once it is back. Scripted UIs depend on both.

LKControl already runs its own touch handling and the node's script listeners side by side. It keeps a flag for whether the control owns the touch. It calls the control hook, then the base LKNode handler so script listeners hear the step. It claims the touch if either side wants it, and it retains itself around the call because a handler may take it out of the scene. The scroll view and table view have their own touch overrides that probably do not follow this pattern. So a script touch listener on them either goes unheard or competes with the scroll logic for who claims the touch.

I want one shared piece that holds this logic, a relay that LKControl and the two views all use. LKControl's four overrides become single calls into it, each passing the control's own hook as a callback. The scroll view and table view then get the same ordering for free: their own handling first, then the script listener, with the claim being either side's. Copying the retain and flag code into each view would be the obvious alternative. It would drift, though, and the relay also has to track more than one finger for the scroll view, which a single boolean cannot do.

The order matters, and the test pins it down. A delegate on the view records each scrollViewDidScroll together with how many target-phase script calls had been made by then. Inside the view, the drag starts at y 100. The move to 110 crosses the threshold and starts the drag without moving the content. The move to 130 scrolls from -200 to -180. The expected record is -200 after one script step and -180 after two. Both reports come before the listener hears the move that caused them. After the touch ends the view should not be dragging, and two frames later the fling has gone on to -160, because a timer counts from its first frame. Outside the view, at x 300, the listener still hears began, two moves and ended. The view reports no scroll and the offset stays at -200. The engine result is set to 1 so capture-phase answers let the touch through.

Multi-touch is the edge case that needs care. The test has the view hold three fingers and then offers a fourth, which the view turns away but the listener claims. Ending that fourth finger must not disturb the view's own three. Once the listener is removed, a fifth finger must be refused, which shows the view still counts three. So the relay has to track ownership per touch, not with one flag.

The second problem is the view leaving mid-drag. The scene stops sending touches to a node that is off the stage, so the ended step never reaches the view. The view then stays dragging with its touch moved flag set. It probably also keeps the dead touch in its list and refuses new ones. On exit, the view should drop whatever touches it holds and reset its dragging and moved state. The test drags to -180 and then removes the layer. It ends the touch while the layer is off, adds the layer back, and expects isDragging and isTouchMoved to be false. A fresh drag must start dragging at once and reach -160.

The table view needs the same exit cleanup so that a held cell is let go. Its tests check that a touch the table refuses after coming back says nothing to the delegate. LKControl's onExit handling probably moves into the relay as well, and that still needs a look. The test file gains functional and utility includes for the delegate callback and the stamped pairs.